The virtual board and the PC side each keep their own copy of the key and switch masks and of the LPDDR2 and SRAM memory sizes. These facts describe the wire protocol, so the two sides can drift apart without anyone noticing. Both sides, and their tests, should take these numbers from the single shared protocol definition, so they always agree.

Right now the firmware emulator builds its memories with LPDDR2_SIZE and SRAM_SIZE. Those are uint64_t constants in a firmware header, 512 MB and 512 KB. The button query masks with KEY_MASK and SWITCH_MASK from the virtual board's header. The PC-side TBoard defines its own KEY_MASK, SWITCH_MASK and SWITCH_SHIFT locally. The PC memory model has its own LPDDR2_SIZE_BYTES and SRAM_SIZE_BYTES. It is the same knowledge in four places.

The shared protocol commands header already holds the button reply offsets and the memory type codes, so these facts belong there. I'll add BUTTON_KEY_COUNT, BUTTON_SWITCH_COUNT and masks derived from them. I'll also move LPDDR2_SIZE_BYTES and SRAM_SIZE_BYTES there as uint32_t, with a comment saying they are the bytes behind the two memory types. Then I delete the local copies.

In TFirmware the constructor uses the shared sizes, and QueryButtonSwitch uses BUTTON_KEY_MASK and BUTTON_SWITCH_MASK. It still ORs in the other-bits words. The control interface's key and switch commands need the new names for their bounds. The PC memory header has to include the commands header. TBoard uses INPUT_SWITCH_SHIFT; I should check that it is defined where TBoard can see it.

The size type changes from uint64_t to uint32_t. A 512 MB count still fits in 32 bits, and the vector constructor takes it, so nothing narrows. The existing firmware tests only need renaming. They already check that the masked key word reads 0xA, that the switch word reads 0x201, that bits outside the masks are set, and that a write at the very end of LPDDR2 and a read past the end of SRAM behave as expected. Those checks pin the shared values.